Disks that have many logical drives, or whose extended-partition chain is damaged, need to be listed the way sfdisk and the kernel list them. A chain of about forty extended tables must be followed to its end. A chain whose last link points back to its first table must stop there and not run forever. A disk image cut short must still list every partition its tables describe, with those running past the cut marked as beyond the end of the disk and not readable there. A disk once formatted whole as ext2 and then partitioned must show its partition table, not the old filesystem.

The MBR code already reads the extended chain and is checked against sfdisk on an ordinary extended layout. Nothing yet checks what happens on a long chain, a looping chain, a truncated image, or a disk where an old whole-disk ext2 superblock still sits at byte 1024. I want tests for each, compared against sfdisk's output through SfdiskParts and OurMbrParts, so the listing matches what the kernel does rather than what our own code happens to do.

For the long chain I need a fixture named mbr_many_logical that sfdisk reports as 42 partitions. The test first compares that list as is. Then, to build a loop without a second fixture, I walk the chain myself. It starts at sector 4096. Each table's second entry gives the next table, relative to the first, with its start at offset 8 and its size at offset 12 within the entry, at 446 + 16. When the size is zero, the chain has ended. I cap the walk at 100 hops so a broken fixture cannot hang the test, and I assert that the last table differs from the first. I read the little-endian fields with Le32, so the test pulls in the endian header. To make the loop I patch the last table's link into a type-0x05 entry with relative start 0 and a nonzero size. That points it back at the first table. The expected result is the same 42 partitions: the parser must notice the revisit and stop without duplicating or dropping anything.

For the truncated disk I cut the image 100 sectors into the last logical drive. The listing must still equal sfdisk's, because the tables themselves are all intact. For every MBR partition I compare ExistingSectorCount against SectorCount. A partition whose start plus count exceeds the disk's SectorCount must report fewer existing sectors, and only that one, so exactly one partition is beyond. On it, reading one sector at 99 must succeed. Reading at 100 must fail, and so must a two-sector read starting at 99, even under SkipBadSectors. The point is that sectors past the cut do not exist: they must not be filled with zeros the way a bad sector would be. The raw-copy path in the CLI now stops at the existing count and reports the shortfall, and it probably relies on this same behaviour.

The edge case I care about in the read checks is a read that straddles the end. The one at 99 with count 2 exists specifically so that a partial read cannot pass by returning only the first sector.

For the stale ext2 case I need a fixture, mbr_stale_ext, built with mke2fs and sfdisk, that has a FAT partition labelled NEWFAT. The test asserts that the listing matches sfdisk, that the first entry in Partitions is of kind pkMbr, and that its label is NEWFAT. Whether the probe order currently prefers the whole-disk superblock still needs a look. The test pins down that the table in sector 0 wins.

Both tests skip through VANDREL_REQUIRE when sfdisk, or mke2fs for the second, is missing, in the same way as the neighbouring tests. I still need to make sure the two fixtures are generated alongside the existing ones.